Typing in a wide Markdown table in the formatted editor is slow. With hundreds of columns, or thousands, every keystroke in one cell makes the editor lay out every row of the table again, even when the columns keep their widths. Laying out a row with thousands of cells takes a long time, so each key lags. When an edit leaves the column borders unchanged, only the edited row should be laid out again. The typed characters must still land in the right cell and be saved to the file.

At present, an edit inside a table makes the layout drop that table. dropTouchedTables gathers each touched table as a block paired with its old borders, and relayoutTables later lays out again every row whose columns changed. When the table is rebuilt, however, it gets a new serial. The rows recorded in m_rowLaidWith still carry the old serial, so each row looks stale and is laid out once more. For a row of thousands of cells this cost is large. A second cost sits in layoutTableRow. Its naturalX lambda calls QTextLayout::lineForTextPosition, which walks the lines from the first one. Asked at every line of a very long row, that makes the work quadratic.

My plan is to have dropTable return a small struct holding the block, the edges and the serial of the forgotten table, and to keep these in m_dropped while the change is handled. When tableOf builds a table again, a new keepRowsOfSameColumns step looks for a dropped table that had identical edges and contained one of the new table's rows. The rows stamped with the dropped serial are then restamped with the new serial, so they count as current. I prefer this to skipping the drop entirely, because the edges can only be compared after the table has been measured again. An edit that widens a column still gives different edges and still lays out every row. I also have to handle the edges of this matching: a serial of 0 means no table was dropped, and the dropped block may no longer be valid. For the position lookup I will use a binary search over textStart.

The test builds a table of 300 columns and places the caret in cell 280 of the second body row. It types two keys and, after each one, checks two things: the column edges are unchanged, and blocksLaidOut went up by exactly one. Finally it checks that the file on disk holds "zy" at that spot.